Several test sources cannot be built when they are compiled together in one translation unit, as a unity or jumbo build does. Each file puts its helpers in an anonymous namespace, and some of those helpers share a name across files. There is an entry struct, a function for the recorded order with different return types in different files, and a data-path constant. Merged, these become redefinitions and conflicting declarations. The tests should build both file by file and combined, and every test should keep checking exactly what it checks now.

In the NDX model test, the anonymous namespace holds a small struct named Entry. It carries the key bytes (blank-padded for character keys, the raw double for numeric ones) and a record number. The fixture uses it throughout. walk returns a vector of it. check and check_as_others_read compare the index against a model vector of it. add inserts into the model with upper_bound and by_key_then_record. remove erases by index. The individual tests build sorted models with local less lambdas, find_if and lower_bound over the same type.

The trouble is that an anonymous namespace only gives internal linkage within one translation unit. When several test files are concatenated into one unit, each file's unnamed namespace is the same namespace. A struct called Entry defined in two files is then a redefinition. Entry is a generic name, and another test file probably defines one as well. The same thing happens to recorded_order: one file returns a vector of record numbers, another returns a vector of number-and-key pairs, and C++ cannot overload on return type alone. A const std::string kReal is also declared in the NTX fixtures file. That would clash with any other kReal in the same unit, and nothing in that file seems to need it any more. I should confirm that before dropping it.

I could keep these files out of combined batches. That hides the problem and makes the build setup special for a few files. I could also put each file's helpers in its own named namespace. That works, but it adds nesting and qualification to every file for names that only need to be told apart. Renaming the clashing identifiers is the smallest fix. It also leaves the names more descriptive: NdxEntry for the index-model entry, recorded_tag_order where the result is the recorded order for a tag, and recorded_entries where the result is record-and-key pairs read from the order file.

The rename has to reach every use, or the file will not compile on its own either. That covers the fixture's return and parameter types, the by_key_then_record signature, the less lambdas in the character and numeric tests, and the aggregate constructions like NdxEntry{k, r} and NdxEntry{padded(k, kl), 0}. It also covers the predicates passed to find_if and any_of and the range-for in the national-order test. The member layout stays key then recno, so brace initialisation keeps working. Each rename of recorded_order also has to reach its callers in that file: WalksFollowTheWritersOrderBothWays and SameOrderAsTheWriter in one, and the Harbour fixtures test in the other.

Other files may hide more collisions than the ones I know about, such as more helper structs, walk or open helpers defined at namespace scope, or fixture constants like kClipper or kPeople. I still need to check those across the test sources before I trust a combined build. Member functions of the fixture classes are fine, since they live inside distinct class scopes. The class names themselves must not repeat across files, though.

No new test is needed, because behaviour must not change. The existing model, fixture and rebuild tests should pass unchanged both when built one file at a time and when built combined. A clean combined build is itself the check that the clashes are gone.